Balancing depends on the pull module. It calls into the pull to ask which content is being pulled right now, and it uses the pull's wire helpers to pack and unpack the content id that leads each index and tracking update. The pull sits above balancing in the layering, so this dependency runs the wrong way. It ties the two modules together and makes it hard to test balancing without the pull. I want balancing to stop including pull headers. The content being pulled must still have its updates kept like a stored content's, and the wire format must stay the same.

Today `keepUpdateOf` keeps an update if the content is held, or if `sk_pull_view().crid` equals the crid. Otherwise it may keep the update for a content we asked about and make room among the index-only contents. `make_payload` writes the crid with `pullWire_putCrid` into a `kPullCridField`-sized prefix. `read_update` reads it back with `pullWire_getCrid` and rejects a payload shorter than that field. These three places are the only reasons this file includes `sk_pull.h` and `sk_pull_wire.h`.

The crid field is not really a pull concept. It is a fixed-size crid slot, and there is a general helper in `crid_util.h`: `crid_toField` and `crid_fromField` with `CRIDSIZE`. I'll switch to those. Here I'm assuming that `CRIDSIZE` matches `kPullCridField`, and that `crid_fromField` reads the same fixed-width encoding that `pullWire_putCrid` writes. I need to check that against `sk_pull_wire` before relying on it, or old and new nodes will stop understanding each other. The error path in `read_update` changes shape. Instead of an optional that may be empty or hold an empty string, I get a string and reject it when it is empty, and the "message size to small" logs stay.

The harder part is "which content is being pulled". Balancing cannot ask the pull directly without an upward include. I could move the current-pull state down into balancing, but the pull owns that state and mirroring it would mean keeping two copies in sync. Inverting the dependency is simpler. Balancing exposes a setter for a plain function pointer, `sk_balance_setPullingQuery`, declared in its public header. The pull installs a non-capturing lambda from `sk_pull_init_function` that compares `sk_pull_view().crid`. A plain function pointer is enough because the query needs no state, and it can be held in a `constinit std::atomic` with no locking. The header promises it can be called from any thread, and handlers on the work loop may race with init.

Edge cases: before the pull initialises, or in builds and tests without the pull, the pointer is null and no content counts as pulled, which `keepUpdateOf` must treat as false. Passing null resets the query, which tests need. Held contents still short-circuit before the query is consulted. I load the atomic once into a local, so the null check and the call use the same value.

The other changes are small. The balance header gets the type alias and the declaration, and the pull's init includes `sk_balance.h` and installs the query. Nothing else in this file should need pull headers after this. I should grep to confirm that, because the includes are coming out.

For tests, I'll pull the inline "send an index update" lambda out into fixture helpers, `send_index_update` and `has_index_file`, so a second test can reuse them. The new test installs a query that names one crid as pulled, sends updates for that crid and for another one never asked about, then clears the query. It expects the pulled crid's index file to be kept and the other not to be. Then, with no query installed, a further update for a crid that isn't otherwise kept should be dropped. The existing test for stored-or-asked contents should keep passing. That, along with the valid/short handler test, also exercises the new crid field encoding.